A vector icon file that the decoder refuses once stays refused for the rest of the run. That happens even after the user fixes the file or simply adds it again. Files can also be refused unfairly. One that only ran past its time limit because other files were being decoded alongside it is refused for its neighbours' cost. Refusals should last only for one load. A timeout should count only when the file is slow on its own. A cancelled load should not pay for retries.

Right now `Image::fromFile` checks `RefusedFiles::shared()` before reading a file. It adds the file's identity there whenever the decoder's verdict is rejected, so a refusal is process-wide and permanent. `DecoderPool::examine` takes any idle decoder and accepts whatever comes back. A hang and a crash are treated alike, even though a timeout can come from contention with the other decoders running in parallel.

I want the scope of refusal to belong to the caller. The files of one load share a small struct, `LoadVetting`, holding a pointer to a `RefusedFiles` and a pointer to that load's cancellation flag. `fromFile` and `load` take it with an empty default, so other callers simply get no remembering. That beats clearing the shared set between loads, which would race with loads running at the same time.

In the pool, a timed-out file gets a second examination alone. It waits until nothing is busy, and it goes ahead of new first tries so a stream of new files cannot starve it. A crash still counts at once. The second try is skipped when the load is cancelled. A `close()` at quit wakes every waiter and returns no answer.

I also need to check that `acquire`/`release` keep `busy_` balanced, and that the comment on `fromFile` now describes "within one load". Tests should pin down three things:
- the same file given twice in one load is vetted once;
- a new load vets it again;
- a timeout is retried alone, except when cancelled.